Rights checks for period closing and for the "Összegzés" summary items currently live in the main screen's permission tables. This means the GUI and the command-line report commands each check them their own way. I want each of these actions to check its own rights in one shared place, so every front end refuses the user in the same way. The main screen should stop carrying those codes.

Right now MainActionPermissionCodes returns the register code plus permcodes::periodClosing for MainAction::Closing. MainWindow::runAction puts Closing in the same CheckPermissionsInOrder path as Receipt, Payment and Journal, with a special case that skips the rate download for Closing. SummaryMenu pairs each entry with a permission code, and runSummary checks that code before it runs the item. Meanwhile the CLI report commands call CheckPermission with permcodes codes and compute the summaries themselves. So the same rule exists in two places. Closing should join the fall-through group with MasterData, Settings and Summary, with a comment pointing to CheckPeriodClosingRights. The summary entries should drop their third field, leaving just the item and caption.

Other code has to move with this. SummaryMenuEntry probably loses its permissionCode member. runAction gets its own Closing branch that calls CheckPeriodClosingRights with selectedRegisterId and shows rights.message as a warning when refused. runSummary no longer checks codes, so each summary action must check its own. The journal request test switches to CheckPeriodClosingRights. In the main screen test, the Closing code assertion goes away and the summary test compares captions only. I still need to look at anything else that reads MainActionPermissionCodes(Closing) and expects a non-empty list. Tests should pin down that Closing now yields an empty list like MasterData, and that the menu order and separators stay the same.